The compression pool and ParallelFor start worker threads that inherit whatever signal mask the caller has. A SIGINT, SIGTERM or SIGHUP can land on a worker instead of the writer's thread. That can let a stop signal slip past the cancellation handling, or after commit change the exit status. Only the writer's thread should ever take these signals.

Today CompressionPool's constructor starts each worker with a bare pthread_create(&worker, nullptr, &CompressionPool::RunWorker, this), and ParallelFor does the same for its helper threads. Each new thread inherits the creator's mask. When the writer runs with SIGINT, SIGTERM and SIGHUP unblocked, the kernel may deliver one to any worker. KeepSignalsHeldAfterCommit assumes the committing thread is the only one left, but pool or ParallelFor threads may still be ending. So I want every thread these two start to block the three stopping signals from its first instruction.

Calling pthread_sigmask inside RunWorker would leave a window before the mask is set. It would also have to be repeated in each entry point. Instead I route both creation sites through one shared StartWorkerThread helper in portable/core/worker_thread.h. It keeps pthread_create's return convention, so the "break on nonzero" fallback stays unchanged. The helper should probably block the signals around creation and restore the caller's own mask afterwards. The calling thread keeps its mask and still does its share of ParallelFor. The comments in parallel_for.h and on KeepSignalsHeldAfterCommit need updating. A test should unblock the three signals on the main thread and record the mask that each pool thread sees in a read hook. It should then check that workers block all three while the writer's mask stays as it was.